After moves are taken back, the history panel still lists them, and those rows refer to entries the game record no longer holds. The history should shrink to match the record. When nothing is left, the small board should show an empty position instead of a stale one.

Right now `follow` only grows the tree. It starts at `root()->children()` and appends one row per record entry up to `record->count()`. Then it focuses the last row if there is one. When the record gets shorter after a takeback, the extra rows stay, and they still point at entries that no longer exist. Selecting one would probably read freed or reused data. Also, if the record drops to zero, nothing is focused, so the small board keeps whatever position it last showed.

The fix is to trim trailing children of the root with `Fl_Tree::remove` until the count matches, before the append loop runs. Takebacks only remove moves from the end, so trimming the tail is enough and I don't need to rebuild the whole tree. A full rebuild would also lose rows that are still valid. In the empty case I clear the marks on `smallBoard` and show `Position(0, 0, 0)` with 0. I also update the header comment. A test should take moves back, then check the row count equals `record->count()` and the newest row is focused. A second test should take back everything and check the small board is cleared. A null record gives a count of 0 and should empty the tree too.